The test helper that runs a program in a child process cannot change the child's streams before the program starts. Tests that need a program's output sent somewhere else, or its input fed from a file, have no way to set that up. The helper should allow it, and existing callers should keep working unchanged.

Right now `run_program` forks through `run_in_child`. The child sets each variable from `env` with `setenv`, changes to `work`, exits with 99 if `chdir` fails, and then builds `argv` and starts the program. That sequence is fixed, so a caller has no place to act inside the child. Redirecting a stream has to happen in the child after the fork and before the exec. Doing it in the parent would alter the test process itself.

I will add an optional `std::function<void()>` parameter, `prepare`, with an empty default so every current call still compiles. The child calls it after `chdir` succeeds and just before `argv` is built. Because it runs after the directory change, relative paths opened in the hook resolve inside `work`. A general callback covers stdout, stderr and stdin, which is better than a fixed path parameter for one stream. The child must not run it when it is empty. The doc comment should describe it. A test should check that a hook redirecting stdout to a file in `work` leaves the program's output in that file, and that calls without a hook behave as they do now.